Today the reader builds its index of formats, assets, effects, multicams, compound sequences and events by walking the whole parsed tree a second time. On large documents that walk is extra work. The index should instead be gathered while the document is parsed, with the same elements in the same document order.

Right now `indexDocument` takes the root and walks every node depth first, without recursion. It sorts each element into a list by its name and its parent. Elements under `resources` become formats, assets or effects. Multicams and sequences under `media` inside `resources` become multicams and compound sequences. Any `event` anywhere becomes an event. This header should declare `parseIndexed` instead: it parses the text as `XMLDocument::fromBuffer` does, throws what that throws, and returns the document together with its index. For that I need `<utility>`, `<cstddef>` and the document header.

The classification can run in the new observer overload of `fromBuffer`. An element's parent and attributes are already in place when it is reported, which is all the name and parent checks need. The root is not reported, but it is never something the index lists. I collect raw `xmlNodePtr`s during the parse and wrap them as `XMLElement`s only afterwards, because wrapping needs the finished `XMLDocument`.

Every caller has to move to the new function. That means `ReaderContext`, which now receives the index rather than computing it, `FCPXMLReader`, and the test fixture. The sample test should confirm that each list still matches its XPath query, in the same order.